This benchmark source file does not match the project's formatting conventions, so the formatter flags it and any real edit to the file gets mixed up with unrelated reflow noise. Bring the file into line with the configured style: include ordering, brace-initializer layout and nested-conditional layout. Behaviour must stay exactly as it is: the same benchmarks, the same page bitmap setup and the same blend lookup table values. Reviews and blame should then show only meaningful changes.

The file is a benchmark. Its include block lists coverage_blend.h before coverage_bitmap.h, which breaks alphabetical order, so the formatter's include sorting would swap them. In the Page constructor, BITMAPINFOHEADER is filled by an aggregate initializer crammed onto one continuation line. The formatter wants one element per line, aligned after the opening brace. In BM_BlendRow4, the nested ternary that fills the 256×256 table (d when c is 0, 0x20 when c is above 250, otherwise blendChannel(d, 0x20, c)) is wrapped by hand. The formatter lays it out with the conditions and the results in aligned columns.

I am applying the project's formatter output as it is. I am not hand-tuning, for example by collapsing the header into named field assignments. That would change the code's structure in a formatting-only pass, and the formatter would reflow it again anyway. Reordering the includes is only safe if the headers do not depend on being included in a particular order. These are project headers that should each be self-contained, but it is worth one compile to confirm. No other file needs to change. There is nothing new for a test to cover. The benchmarks should build and run exactly as before, and a formatter check on the file should come back clean.